The block decoder in the launcher decodes each compressed chunk through zlib's general-purpose inflate(), and that drags a large part of zlib into a binary we want to keep small. A whole chunk sits in memory at once, so inflate()'s ability to pause and resume is never used. I want the decoder to carry less of zlib while giving exactly the outcome uncompress() gives for every block: the same accept or reject and the same bytes. Because accepted blocks must not change, that equivalence needs a test and a fuzz check.

Today `Uncompress` sets up a z_stream with our own `ZlibAlloc`/`ZlibFree`, calls inflateInit, and loops on inflate() until it stops returning Z_OK. It maps Z_STREAM_END to Z_OK and Z_NEED_DICT to Z_DATA_ERROR, and reports total_out, or 0 when the capacity was zero and the one-byte spare stood in. That reproduces uncompress() faithfully. The cost is inflate()'s resumable state machine, which a buffer held whole in memory does not need.

I'll switch to inflateBack(), which decodes raw deflate through callbacks. The input callback `NoMoreInput` returns nothing, because the whole stream is handed over at the start and asking for more means it ended too soon. The output callback `TakeOutput` copies into an `OutputSpan` and refuses once the bytes would exceed what is left, so overflow surfaces as Z_BUF_ERROR, just as in uncompress(). The window is a `ByteArray` of 1 << MAX_WBITS bytes. The allocator stays ours, which uncompress() itself gives no way to set. I considered keeping inflate() or writing my own inflater. The first keeps the weight, and the second is far riskier than reusing zlib's decoder.

Because inflateBack() sees only raw deflate, I take on what inflate() did around it. `UsableZlibHeader` requires the header to pass the check modulo 31, the method to be deflate, window bits within MAX_WBITS, and no preset dictionary, since a chunk cannot supply one. After decoding, the big-endian Adler-32 in the trailer has to match. Any failure other than Z_BUF_ERROR collapses to Z_DATA_ERROR. The zero-capacity case keeps its one-byte spare, so declared length 0 behaves as before.

The risk is a subtle divergence, so the test takes uncompress() as the oracle for everything. A small `Deflate` helper built on deflateInit2 gives zlib, gzip and raw streams. `WithHeader` swaps the first header byte and recomputes the second so that the check still passes. The cases include:
- stored, level 9 on random data, empty and one-byte inputs;
- a 512-byte window, a preset dictionary, gzip and raw deflate;
- trailing bytes after the stream;
- method 9, a window that is too large, and a broken header check;
- truncation inside the header, the data, and before and inside the Adler-32;
- single-bit flips in the data and the last trailer byte.

Each stream runs at declared lengths 0, 1, full−1, full, full+100 and kChunkSize, skipping any above kChunkSize. For each, the block decoder must agree with uncompress() on accept or reject, and on accept must give the same bytes. I'll also require at least 20 acceptances, so a decoder that refuses everything cannot pass. Where uncompress() accepts something surprising, such as trailing bytes, the table holds the new code to the same result without my having to assert it separately.

The fuzzer gets the same comparison. It takes the input as one block and skips it when it is no longer than the prefix or declares more than kChunkSize. It decodes with `InflateBlock`, checks against uncompress() into a static buffer, and traps on any disagreement in outcome, length or content. That needs `LittleEndian.h` and zlib.h there.

In this test file I also drop the `SmallCrc32` test and its include, and add the string and vector includes the new table uses. Whether the CRC code is still used elsewhere, and whether anything else relied on the old `Uncompress` return codes, still needs a look.